When a single-device window is a member of the multi-device window, the link does nothing real. Registering a member only flips a flag, and the index is ignored. Activity is kept in a private bool the device data never sees. Turning plot switching off does not stop the member drawing. Rescale does nothing, both channel accessors return nothing, and the record time is always "now". As a result, the multi-device window cannot show, scale or time-stamp the members' data. Members need to pass their real measurement data, state and record time through to it.

Right now TDeviceWindowMember mostly pretends. setMultiLink discards the index, calls setMultiRegistered with whether a handle was passed, and always returns 0. setActive and active() use a member bool active_ that nothing else reads. setPlotSwitch is empty. rescale has an empty body. channel1 and channel2 return nullptr. recordTime returns dayTimeNow(). The window already holds a measurement-data object behind plots().data() and a presenter behind plots().presenter(). So each of these should forward to those objects rather than keep state of its own.

For setMultiLink, I call registerMulti(handle, index) when a handle is given and unregisterMulti otherwise. I pass its return code back. I mark the window as registered only if the handle is non-null and registration returned 0, so a failed registration leaves the window showing "not registered". Activity moves onto the data object: setActive forwards, and active() is false when the window is gone. That means active_ can be dropped from the class. recordTime reads measurementTime from recordInformation() and falls back to dayTimeNow() only when there is no window.

The plot switch is the only part that needs state. Plot mode 0 draws nothing, and that is what I want while the multi-device window draws the record. Switching off stores the current mode in a new plotModeBefore_ member and sets mode 0, but only if the mode is not already 0. Otherwise a second "off" would overwrite the saved mode with 0. Switching on restores the saved mode, but only if the mode is still 0, so a mode the user picked in between is kept. I default plotModeBefore_ to 3 so "on" without an earlier "off" still gives a real mode. That 3 is my assumption and needs checking against the presenter's modes.

The channel mapping needs care. The multi window's channel 1 is the device's channel 0, so channel1 returns plotChannel0 and channel2 returns plotChannel1. rescale passes its pairs to rescalePlotData with the second pair first. That order is probably what the signature wants, but I should confirm it. Tests should pin down:
- the return code and registered flag on a failed registration;
- that repeated off/on calls give back the original plot mode;
- the channel order after rescale;
- that recordTime matches the record, not the clock.